The file panels put their message only in the window title, which no one sees where no window manager draws one. The save panel also always opens in the last folder used, and callers cannot pick where it starts. Both make it hard to know what is being asked and where a file will land.

Today each panel built by Desktop passes `message` to the QFileDialog constructor as the window title and does nothing else with it. Without a window manager, or under one that hides titles, the user gets a bare file panel with no prompt. chooseSaveTarget takes only a proposed `name`. By its comment, the panel proposes that name in the last folder used, so a caller that knows the right folder, such as the plan's own, has no way to say so. I will add a `folder` argument before `name`, set it as the dialog's directory, and update the header comment to match.

For the message, since our panels are non-native, I can show it inside the panel as a word-wrapped plain-text label on a row of its own above the dialog's grid. That means shifting every existing grid item down one row while keeping each item's spans, and stretching the label across all the columns. Setting the title alone cannot work because the title is exactly what goes unseen. An empty message, or a layout that is not a grid, should be left alone. The label gets an object name so tests can find it.

TestDesktop's override has to take the new parameter. It should record `folder` as proposedFolder, so tests can pin down which folder each save proposes. Every other caller of chooseSaveTarget also needs the new argument, and I still need to check each one to see which folder it should pass.